The OBJ fuzzer writes a material file from the input, but the reader only opens it when the OBJ text happens to name it. Most inputs never do, so the material parser goes mostly unexercised. Every input that carries a material file should reach the material parser.

Today fuzzObj splits the input at materialSeparator, writes the part after it as m.mtl into the in-memory folder, and hands only the OBJ part to the reader through a MemoryFile. The reader loads m.mtl only if that OBJ text contains a directive naming it. The fuzzer has to produce that exact line by chance, and across a corpus it usually doesn't, so the material file is written and then ignored.

I'll fix this inside the harness rather than in the corpus. I'll build a string that starts with a fixed "mtllib m.mtl" line and then the OBJ text, and wrap that in the MemoryFile instead of the raw bytes. When there is no separator, the material file is empty, so the added line just reads an empty file. Inputs that already name m.mtl, or name it in other ways, now reference it twice. The reader should tolerate that, but I want to check it. Line numbers in the reader's messages shift by one, which doesn't matter here. The comment needs to say that the OBJ text is led by this line. A check worth adding: a seed whose OBJ part has no mtllib line but whose material part is valid should still reach the material parser.